The survey command builds and measures every maze one after another on a single thread, so large surveys are slow on multi-core machines. Users want a `--jobs N` option to spread the work across threads. The output must be byte-for-byte the same whatever N is, and bad values must be rejected.

Right now CommandLine reads --braid and friends. Each of them parses the value, checks its bounds and calls Fail with a one-line message when the value is bad. SurveyAlgorithm loops over seeds serially for one algorithm. I'm reworking the survey into RunSurvey, which uses ParallelMap over every (algorithm, seed) pair. Each maze gets its own MersenneSource seeded from j % seeds + 1, and results land in fixed slots, so the thread count can't change the bytes. The command line then needs a Jobs() accessor. When --jobs is absent it returns DefaultJobs(), one per core, the same figure the help text prints.

Otherwise I parse with ParseNumber over 1..kMaxJobs and Fail with the range spelled out. Zero and anything above kMaxJobs (the test uses 257) must give status 2. Tests should also pin identical CSV output for 1, 2, 4 and 256 jobs. They should cover both more mazes than threads and more threads than mazes.